When the pending trash plan goes away and the confirm sheet closes, the keyboard must return to the widget the user was on. The focus changes while the sheet closes are the program's, not the user's, and must not change that remembered widget. Closing should also hold up if dismissing the sheet leads back into the closing code.

Today `closeSheet` calls `dismiss()` while `sheet_` still points at the sheet. The only reason is the comment's: while the sheet counts as the open flow, `KeyboardReturn::follow` ignores focus moves, so the window taking focus back does not overwrite `origin_`. That makes the order fragile. If `dismiss()` leads back into `showPlan` or `closeSheet`, which is probably possible through the sheet's signals, the sheet still looks open and could be handled twice. In `HomeModals` that could mean a second `deleteLater`. I want `sheet_` cleared before `dismiss()`, the plain safe order.

Once `sheet_` is cleared first, the open-flow check no longer covers the dismiss. The guard has to live in `KeyboardReturn` itself. A new `closeAndGiveBack` sets a closing flag, runs the close callback, clears the flag, then calls `giveBack()`. `follow` returns early while the flag is set. `showPlan` and `HomeModals::syncSheet` both use it only when a sheet exists, so the old `wasOpen` bookkeeping goes away. Other callers of `closeSheet` probably still need a look. A test should clear the pending plan while focus sits in a tracked area. It should check that focus lands back on the widget used before the sheet opened, not on whatever took focus during dismiss, and that `follow` tracks moves again afterwards.